The drawing tests for the lava saver have grown long and repetitive. Groups of near-identical assertions are spelled out one by one. A pixel-counting helper hands back half its answer through an out-parameter. A few checks pin incidental details rather than behaviour the saver depends on. The suite is harder to read and maintain than it needs to be, and a failure inside a repeated block does not say which case broke. I want these tests shorter and table-like, with each repeated case labelled in its failure message. The behaviour they guard should stay the same, and the narrower incidental checks can go.

Today the `LavaDraw` fixture counts lit pixels with `litOutside`. It returns the count outside a scissor rectangle and writes the count inside through an `int32_t*`. Every caller has to declare a local, pass its address and then read two values from two different places. Returning both counts together as a `std::pair` lets the caller unpack them with a structured binding, named `litInside` and `litOutside`. The loop body also collapses into a single conditional increment. Reading the picture and the inside test stay as they are.

The projection test compares the four ortho extents with separate `EXPECT_FLOAT_EQ` calls. I can compare one `std::array` against `{-4/3, 4/3, -1, 1}` instead. Writing `4.0f / 3.0f` says what the number means better than the literal `1.3333334f`. One edge case: the array comparison is exact, while `EXPECT_FLOAT_EQ` tolerated a few ULPs. If `orthoExtents` derives the aspect from 800 and 600 as floats, it probably rounds to the same value as `4.0f / 3.0f`. I will let the run confirm that rather than assume it. The `GL_MATRIX_MODE` check pins which matrix happens to be current afterwards, not anything the drawing needs, so I drop it. The two-sided lighting check stays and gets a clearer variable name. The dither checks and the zero-height palette call stay unchanged.

The clamping test draws the slot at the corner and then again after moving it further out. Both times it expects the same `{0, 0, 90}`. That is one case run twice, so I turn it into a two-iteration loop that does the `moveBy` in its increment, with `<< i` on the assertion so a failure names the position. The swap-hint extension test gets the same treatment. One loop covers the lists that must match and another covers those that must not, including a null list. Each streams the list text, or "null", so a failure names its input. The null is written as `static_cast<const char*>(nullptr)` so the initializer list deduces one element type.

In the culling test I remove the middle case, which zeroes the first face normal and checks that the face is still skipped. That is a narrower degenerate-input detail than the main claim. The remaining sequence is enough: with culling on, the back face is dark while the front and the pentagon light up, and with culling off, the back face lights red. I also drop the stray blank lines.

The scissor geometry test currently checks `scissorWidth` at scale 0.75 and again at 0.5 before moving on to the dialog's picture window. The part that matters is that the geometry follows whichever window is drawn into, so I rename the test `theScissorGeometryFollowsTheWindow` and keep only that part. The square's 90-pixel size at 0.75 is still asserted in the clamping test. Whether scale-dependence is pinned anywhere else still needs a look before I drop the 0.5 case.

Other test files are getting the same tidy-up, using `std::tie` for grouped fields and smaller helpers. This file fits that pattern. I should check that `<array>` and `<utility>` are available here. The blob test must keep its core guarantees: nothing lit outside the scissor square, and more than nine tenths of the 30 by 30 square lit inside it.